The toolkit abstraction can show message boxes, progress views and input prompts, but it cannot create or run the application's main window. It also cannot show a busy cursor or let a worker thread hand work back to the UI thread. The main window logic therefore cannot run unchanged on Win32, on FLTK under Linux, and headless in tests. The toolkit interface needs to cover all of these. Start-up should report plainly when no display is available.

Today the Toolkit interface covers only the secondary pieces: message boxes, input boxes, progress views, the main window's frame and the work area. Nothing in it builds a form or runs an event loop. So the main window (TFileMaint) cannot be written against ui/ alone. I am adding pure virtuals for creating a form with caption and outer size, and for running it until it closes, which returns the exit code. The first form created becomes the main window, because message boxes and progress windows anchor to it. A busy-cursor toggle replaces direct cursor handling. RunOnMainThread lets a background thread marshal a call and block until it finishes. An exception in the call is handled there and never reaches the calling thread.

Both the event loop and the marshalled calls need the same exception policy, so I am declaring a free RunHandler. It reports the escaped exception in an OK stop box titled with the application title and returns false. CreateNativeToolkit returns null with a user-facing sentence when the toolkit cannot start, for example with no display, rather than throwing. The header now needs ui/form.h. Every toolkit must implement the new methods, and the headless one must as well. Its RunOnMainThread runs the call inline on its own thread and otherwise queues it and waits. Tests should pin down several things: a call from another thread runs during ProcessMessages or Run, the caller unblocks afterwards, a throwing call still unblocks it, the first form is recorded as main, and every SetBusyCursor call is logged.